The splitter can quietly destroy files. Splitting "report.pdf" into a folder that already holds the pieces and .BAT merger of "report.doc" overwrites that other set with no warning. A piece name that is already a symbolic link is written straight through it, so the job fails partway and leaves half-written pieces behind. A folder given as input is reported as "File access denied", which points the user at permissions. Wanted: refuse bad destinations before anything is written, ask before replacing another file's set, and name a folder input as what it is.

Today the job opens each output as it reaches it and writes directly to the final name. In the full-disk test, a piece name "big2.frg" that is a symlink to /dev/full gets written through. The job stops with "Disk full" and leaves big1.frg, the whole 65536-byte first piece, in the folder. A folder passed as input only fails when it is opened as a file, and the failure comes out as "File access denied". Nothing checks whether the .bat merger and .frg pieces at the destination belong to the file being split. A second run with a different input of the same base name overwrites them without asking.

The root cause is that outputs are checked and written in a single pass. So the job needs a check phase that runs before the first byte. It should refuse an input that is not a regular file with "… is not a regular file; only files can be split". It should refuse any output name that is a symbolic link with "… is a symbolic link; remove it or choose another destination folder". With those checks in place, the /dev/full link is caught up front and big1.frg never exists, so its size reads as -1. The real full disk still needs a test of its own. That belongs in the neighbouring test.

For the collision case I want to read the existing merger at the destination and find out which target it rebuilds. If that target is a different file, the job asks the user through the dialogs layer and does not overwrite on its own. If the user declines, the job is refused with "… is the merger of another file (report.doc) and was not replaced", and every existing piece stays byte-for-byte as it was. If the user confirms, the job replaces the set normally. I prefer this to adding a silent overwrite flag. Which file a merger belongs to can be read from the merger itself, and only the user can say whether the old set still matters.

Refusing before writing only holds if writes don't half-land. So pieces and the merger should go to pending files and be committed together at the end. Error messages still have to use the final names, because those are the names the user knows. Two concurrent jobs could also race on one set, so holding a lock on the destination folder while writing seems worthwhile. The temporary archive of a compressed job should move into a folder of its own and stop using a name beside the input that may belong to the user. A failed compression should then be reported as a refusal that names the input. Those changes land in the job code and its other tests. The failing-library test in particular now expects a refusal message in place of a file-not-found I/O error.

In this test file I change the folder-input and symlink expectations and add a collision test. That test splits a 100-byte report.doc into 40-byte pieces, keeps report1.frg, and then splits a 90-byte report.pdf with scripted dialogs installed. Since the test only calls setConfirmAnswer(true) later, ScriptedDialogs presumably declines by default. The first run must be refused with the exact message and leave report1.frg unchanged. After setConfirmAnswer(true) the run succeeds, and report.bat reads "copy /b report1.frg + report2.frg + report3.frg report.pdf ". That pins down both the prompt and the replacement.

The remaining edits here are reformatting of long string literals and the expected-call vector to the line width. They change no expectations. I also need to include ui/Dialogs.h for the scoped scripted answers.